The performance check program measures many windows but says nothing about the new Targets Tonight window, which ranks the whole catalogue for the night planned in Tonight and the field window's frame. That window redoes a lot of work when the night or frame changes and when the user filters or sorts. If any of these becomes slow, nobody will notice. The program should time four things and print each with its goal: ranking the whole catalogue, taking a new frame, one filter, and one sort. Ranking and a new frame should stay under 200 ms. A filter and a sort should stay under 20 ms.

The timing program opens each window through the program-window functions. For each one it measures a typical operation with MicrosecondsPerCall and prints a line with a goal. Right now it covers the brightness box, the field and Tonight windows, the PDF sheet and the target finder. It knows nothing of Targets Tonight. The header comment lists what gets measured, so it needs a clause for the new window. The program also needs the include for TTargetsForm.

For a realistic load I will set Tonight to a place and date that have a real night: Paris on 2026-10-15, with zone Europe/Paris. Then I open the window through TargetsWindow(), which also creates Tonight if it is missing. If Night() comes back empty, or the proxy's rowCount() is zero, I call Fail. Otherwise the timings would quietly measure an empty table. The frame is an APS-C preset, SensorPresets[2], at 400 mm with 20 percent overlap. I set it once before timing so the ranking runs with frame fills in place, because ranking fills the frame column and then sorts.

The four measurements go through the form's own entry points rather than internal helpers, so the numbers match what a user sees. Ranking calls ShowNight(night->Night()) directly. The window set also reacts to Tonight's night-changed callback, but calling ShowNight avoids timing anything else in that path.

Each timed call must actually change something, or the model or proxy may do no work and the timing looks falsely fast. For the frame, the focal length alternates between 400 and 401 mm. For the filter, a counter cycles SizeBox through five indices, which probably covers every choice in that box. This is worth checking against the form. For the sort, the same counter alternates between MagnitudeColumn and MoonDownColumn in descending order. Sharing the counter is fine as long as each call differs from the one before it. I use 11 calls for filter and sort and 5 for the heavier ranking and frame. The argument after the count is 1 for all four, like some of the earlier measurements.

Everything must be measured before DestroyProgramWindows(), because the form goes away with it. The results print in ms, the microseconds divided by 1000, and the labels are aligned with the existing lines. The goals are 200 ms for ranking and a new frame and 20 ms for a filter and a sort. They are printed for people to read, not enforced. The only hard failure is an empty ranking, which guards the setup. Two other things still need a look: that TargetTableModel exposes the two column constants publicly, and that the include is enough to name them.